The LED meter test for degenerate sizes and levels only checks that rendering does not crash, and then it calls SUCCEED. It never checks what gets drawn. A meter that painted garbage, or painted nothing, for a NaN or infinite level would still pass. The test should pin down the behaviour: a NaN level draws exactly like silence and an infinite level exactly like full scale, at every size, including zero and one-pixel sizes. At a normal size, the two rows should be visibly different.

Today the test sets the meter to a few odd sizes, from 0×0 and 1×1 to tall-thin and wide-flat. At each one it feeds setRmsLevels a quiet NaN and an infinity, calls test::render, and then unconditionally succeeds. The only thing it proves is that nothing throws or crashes. The behaviour I care about is that non-finite levels are treated as the ends of the scale, and nothing asserts it. I'll rename the test to say what it checks.

For each size, I render the odd levels onto a black background. I then render plain out-of-range finite levels, -200 for silence and 100 for full scale, and require zero differing pixels between the two images. This checks equivalence without hard-coding any pixel colours, and it is exact at degenerate sizes, where the image may be empty or a single pixel. A SCOPED_TRACE with the size tells me which case broke. I'm probably relying on the meter clamping -200 and 100 to its range, which is worth confirming.

Equivalence alone would pass if both renders were blank. So I add a 400×70 size, and after the loop, at that last size, I compare the pixel at the left and right LED centres from getLedCentre(row, 35). I require the infinite row to be brighter than the NaN row by more than 0.1. This catches a meter that draws nothing at all. I need to check that getLedCentre is reachable from the test and that index 35 is a valid LED at this width. I also need to check that test::render takes a background colour.